Loading a local copy file maps the whole file into memory. That mapping stays resident alongside the post table built from it, so every load costs roughly twice the document's size in memory. Loading should keep memory close to the table itself and still read lines quickly.

Today MappedFile opens the path, checks that it is a regular file, and maps all of it with MAP_PRIVATE | MAP_POPULATE. It then wraps the mapping in fmemopen so the line readers get a FILE* without a system call per line. An empty file gets a one-byte static buffer through fmemopen instead. The destructor closes the stream and then unmaps. load() builds its table while the copy is in scope, so every page of the file sits in memory at the same time as the fields parsed from it. That is where the doubled footprint comes from.

I'll switch to fdopen on the same descriptor with a 64 KB fully buffered setvbuf. The stream then owns the fd and closes it, so no destructor is needed. An empty file also stops being a special case. The descriptor still has to be closed when the file isn't regular or when fdopen fails. I'm renaming the class to CopyFile because "mapped" would no longer be true, which means load() has to change too. Tests should pin down a missing file, a non-regular path, an empty file, and size() matching st_size.